When a file dropped on the window is imported into a chart that is already open, the new rows show up, but a single undo does not cleanly take the import back. The whole import should be one step of the edit history, so that one undo removes every imported row.

The test for a file dropped on the window already checks the case where the title stays empty. There the file's rows are merged into the open chart, and the test confirms that row 2 gets its title and that its parent is "1_Ann Lee". What it does not check is how the import fits into the undo history. Right now the import is probably applied as several separate edits, or bypasses the editor entirely, so one undo either leaves some rows in place or does nothing. The fix is to send the import through the workspace's ChartEditor as one grouped operation instead of as row-by-row edits.

To pin this down, the test reaches the editor through view().workspace().editor(), calls undo() once, and expects the titles of rows 1 and 2 to be empty again. That needs the ChartEditor and ChartWorkspace headers included. The case where the title changes, which sets the window's title, has no undo check added.